The dock panels at the window's edges collapse at the wrong times. When one of two visible panes is dragged out of a panel, the panel keeps its size, but the remaining shown pane can still lose its panel when that pane later leaves or closes. Dropping a pane into a collapsed panel that already holds another visible pane does not open it. What is wanted is a panel that stays open while any pane is shown in it, collapses only when none remains visible, and opens whenever a drop brings a visible pane into it collapsed.

Today the panel decisions are counted including the pane in motion. PanelMayCollapse allows a collapse at one visible client or fewer. PanelOpensOnDrop and PanelCollapsesOnUndock both fire only at exactly one. So on undock, the pane that is leaving is still counted. With two visible panes, nothing collapses. With one, the panel collapses. A drop that makes the visible count two leaves a collapsed panel as a 1-pixel strip, and a drop into an already open panel with no visible client resizes it to the default open size again. The rule I want is that the panel is open exactly while some other visible pane is in it.

I'll let VisibleDockClientCount take an optional pane to leave out. The undock handler can then count the others, and PanelMayCollapse becomes "no visible pane remains". PanelOpensOnDrop needs to know whether the panel is collapsed, so it opens only a collapsed panel that now has a visible client, and an open panel keeps the extent the user chose. I'll add Collapsed() on TDockPanel for the "extent is 1" test, so TogglePane doesn't compare extents inline. I'm also pulling the splitter-and-extent work into SetPanelOpen. The undock path has already decided to collapse and shouldn't run ShowDockPanel's guard again, because that guard counts the leaving pane. ShowDockPanel itself still checks PanelMayCollapse with the full count. Its callers probably need a look to see whether they should pass an excluded pane.

The pure-function tests need updating. Opening on drop should hold for a collapsed panel with one or two visible panes, but not with zero, which is an invisible pane docked by the program. It should not hold for an open panel. Collapse should be allowed only at zero remaining, so one still-shown neighbour keeps the panel open.